The model judgement only checks each string against the inverter's per-string limits. It never checks whether the strings sharing one inverter input draw more current than that input can take. A model with one input can look fine, or only warn, while its input is overloaded. The judgement should add up the current of the strings in use on each input, compare it with the input's limit, and report it so that an overloaded input is a danger.

Today judgeModel takes the worst of the per-string marks and the power ratio. In the existing test, B's 17 A over a 10 A limit gives only cmWarning, and the ratio is green. The strings share inputs, and nothing adds their currents up. With Inputs at 1, A and B together put 8.5 + 17 = 25.5 A on one input. I want that total held against the input limit, and a total over it should give a danger. I would key the sum on each string's Input field and on the in-use flags, not on a fixed pairing of strings. The same strings then judge differently depending on how they are wired.

The test has to pin three things down. The old A-and-B case becomes cmDanger. Strings A and C on separate inputs of a two-input model, 8.5 A each against a 10 A limit, stay cmOk. Moving C onto input 1, so that 17 A lands on one input, gives cmDanger. Elsewhere the inverter-table check also has to fold in the new input-current marks. The completed workflow design probably needs a model whose single input can carry all three strings' current.